The general date helpers (the calendar date type, days-in-month, business year from a year-folder name, the short "2018/05/16" text) live in the invoice period header. Code that only needs dates must pull in invoice code. They should sit in a shared core place.

Right now the invoice period header declares CalendarDate, DaysInMonth, BusinessYearOf and ShortDateText next to PeriodOf and LongDateText. Only PeriodOf and LongDateText are about invoices. I want to move the general pieces into core/calendar.h and have the invoice header include it. Current includers of the invoice header then keep compiling without change. That seems better than leaving forwarding declarations behind. The invoice source file can then drop <cstdio>, which only ShortDateText used. It keeps <algorithm> for std::min in PeriodOf.

The moved code must behave exactly as it does now, and the build probably needs the new source listed. Callers that use ShortDateText or BusinessYearOf should be checked and may want to include the calendar header directly. Tests should pin down that 1900 is not a leap year but 2000 is, that BusinessYearOf returns 0 for non-digit or short names, that ShortDateText pads with zeros, and that PeriodOf's results are unchanged.